The muxer struct keeps its byte destination as scattered fields: a descriptor, a FILE, a mirror FILE, a memory window with its size, and separate failure flags for the main and mirror FILE. The write, flush, moov-rewrite and reader code each handle these by hand. The destination state should live in one place that can be copied, swapped and restored as a unit, so the byte-routing logic is not duplicated.

Right now struct muxer holds fd, file, mirror_file, window, window_size, file_failed and mirror_failed as loose members. The byte I/O code carries its own zero block, stream_write and fd_write, and window_write repeats the memcpy-or-memset branch twice. The final moov write in write_moov_to temporarily redirects output to the chosen streams. It does this by saving four fields, overwriting them and putting them back one at a time, which is easy to get wrong when the set of fields changes. I want these grouped into one sink value, with failures kept as bits for the main and mirror streams. Then write_moov_to can copy the whole sink, point it at the chosen stream, clear the failures, and restore it with the new failure bits ORed in. The memory window becomes the sink's dest and cap. window_base stays on the muxer, because the window's file offset is muxer state.

Every user has to move to the new names: flush_ok, flush_streams, mp4_get_mdat, and probably mp4_stream_failed along with the open and close paths. Those still need a look. The fd and zero-filling writes move behind the sink's helpers. The failure semantics must hold exactly. A stream that has failed is skipped on later writes, and a mirror failure must not mark main as failed. A test should write a file with a failing mirror and a failing main, and check which stream gets marked and what the final error is. It should also check that window overflow still places the partial bytes.